Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies go by different names (Files, FilesIn, a member Files()) but do the same thing. One shared helper is wanted, so that every test checks its output folders the same way and the duplicated code goes away.

In this robot base calibration test, two checks call Files(folder_.path()) to confirm which files are left after a failed run: the arc, calib and untouched calibration file, or only arc and calib. Other test files define the same helper locally. It walks std::filesystem::directory_iterator, keeps each filename and sorts the names. The multi-solve tests call it FilesIn and take a string, and a fixture has it as a member Files(). The duplicates are probably just copy-and-paste. A shared EntryNamesIn that accepts a path replaces all of them. I prefer a free function over keeping each fixture's version because the helper needs no fixture state.

In this file I only need to change the call sites to EntryNamesIn. Wherever the local Files comes from, it has to be removed, and the shared helper has to be reachable through the test utility header. That is still worth checking. The helper must keep sorting, because these assertions compare against fixed ordered vectors. It must also still list entries of any type, since "entry names" covers directories too. The tests need no new assertions. They should pass unchanged.